This source file has drifted from the project's formatting rules. Many statements are still wrapped for a narrower line width even though the joined form would fit under the current limit. Some continuation lines are indented against the wrong column, such as the first constructor's second parameter and the arguments of the not-found error. Other files are being brought in line with the formatter at the same time. This file should end up exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits and a format check passes on it.

The file is a set of helpers and the `ProjectScope` implementation. `isDelimiterLine` decodes a line and trims line-break scalars, `headerBlock` reads a descriptor until a delimiter line, and there are two `ProjectScope` constructors, `nonMemberHeaderEntries` and `catalogue`. None of that logic needs touching. The need is purely presentational. Statements are broken across lines the way an older, narrower width would require, and a couple of continuations sit at odd columns. The first constructor's `std::string_view id` is pushed far to the right. The `"project_not_found"` argument of the `CommandError` throw is one space past the opening parenthesis. Probably an earlier rename or hand edit left them there.

The cause is probably that the formatter configuration now allows a wider line than the one this file was last formatted with, and the file has not been re-run since. The sibling files show the same shift. There, long `CommandError` calls, function signatures and ternaries get joined, and access specifiers move to a one-space offset. So I treat this as re-applying the formatter, not as choosing a style of my own.

Concretely, the `isLineBreak` lambda collapses onto one line. So do the `for` header in `headerBlock`, the second constructor's signature with its `repository(std::move(store))` initializer, the `CommandError` throw, the ternary that picks `coverage.documentPaths` or `coverage.unavailableDocumentPaths` before `push_back`, the `MarkdownFrontmatterParser::parse` assignment, and the `catalogue` signature. The delegating constructor is the one place that gains a line: its empty body becomes an opening brace on the initializer line and a closing brace on the next. That is what the formatter emits for an empty body after a delegating initializer, so I keep it rather than hand-writing `{}` and leaving the file out of step again.

I could just fix the two misaligned continuations by hand and leave the rest. That keeps the file noisy, though: the next person to run the formatter on it would get a large unrelated diff mixed into their real change. Running the tool over the whole file keeps the mechanical churn in one place and lets formatting be checked automatically.

The edge cases are about not changing meaning. The operator grouping in the `isLineBreak` expression has to be untouched: the range check from 0x0A to 0x0D, and the comparisons with 0x85, 0x2028 and 0x2029. The `for` loop must keep `pending.find('\n', lineStart)` as its step expression. The `ProjectAccess::Errors` translation, the message "The project was not found." and the code "project_not_found" must stay byte-for-byte the same. String literals and comments must not be re-wrapped. No include, namespace or declaration changes. Other files in the same pass probably need the same treatment, and any that were hand-formatted should be checked against the tool's output.

For tests, behaviour is unchanged, so the existing tests for project lookup, delimiter detection and header parsing should pass untouched. What's worth pinning down is formatting itself. A format check over this file should report no differences, and running the formatter a second time should produce no further changes. A clean build then confirms nothing was altered by accident.